The text backup module still offers blocking save and load calls that first drain the background writer and then touch the file on the calling thread. Only the tests and the benchmark use them. The production API should have only the background paths, and the tests should keep their synchronous checks through test-only support.

At present SaveTextBackup and LoadTextBackup each call WaitForTextBackups, which waits on the BackupWriter pool. They then call WriteTextBackup or ReadTextBackup on the caller's thread. The asynchronous entry points, SaveTextBackupInBackground and LoadTextBackupInBackground, already return shared futures. The blocking pair exists so tests can compare contents deterministically. Keeping it in the production API invites a caller to block the UI thread.

I'll delete both from TextBackup and add a test support header, TextBackupWait, providing SaveTextBackupAndWait and LoadTextBackupAndWait. These should keep the same ordering guarantee: earlier queued stores land first, which backupsOfReadingsLandInOrderWithOtherStores depends on. Every test file that uses them includes the new header: the scenario, reading, reading-follow, faults, text-files and wait-interruption tests. The benchmark doesn't need the helpers and can call .get() on the background futures directly. The existing comparisons should keep passing unchanged, including the huge-backup timing check in the faults test.